When the video frame changes shape, for example after a quarter-turn rotation or a new video size, the text overlay stays where it was placed instead of following the edges it is anchored to. Placement is also worked out from the raw video size, not from the frame actually shown. Text should stay anchored correctly whenever the frame size changes.

Today `RadioButton1Click` works out the text placement from `engine_.VideoWidth()` and `VideoHeight()`. That is the source size: it ignores quarter turns, and probably half-size deinterlacing too. It also runs only when a position radio button is toggled or clicked. A rotation therefore leaves the text at coordinates computed for the unrotated picture. The engine now reports `FrameWidth()`/`FrameHeight()`, and it emits `FrameSizeChanged` whenever the shown frame's size actually changes. So I compute the placement from the frame size and connect that signal in the constructor to a handler that re-places the overlay.

I hook the signal rather than `DisplaySizeChanged`. The display size only follows the frame when auto-size is on, and it is asked once per new size, so with auto-size off a new frame size would never trigger it. Image overlay rows and snapshot sizing move to the frame size in the same way. A test should rotate by 90 degrees and check that text anchored to a corner moves to the transposed coordinates. It should also check that an unchanged size does not fire the signal.